The WinSock compatibility layer still declares calls that no application code needs: ntohs, htonl, getsockopt, WSASetLastError, SocketLibraryUsers and the SO_OPENTYPE constant. Some of these are there only because the tests use them. The server endpoint tests read the bound port through ntohs, and they check keep-alive and no-delay on accepted connections through the layer's own getsockopt. I want the layer to offer only what the application calls. The tests should still confirm the listening port and every connection setting, and they should read those settings as the operating system actually reports them.

Two places in the server endpoint tests depend on calls I want to take out of the layer. The listen tests convert the bound port with WinSock::ntohs and compare it to the expected number. The accepted-connection test wraps WinSock::getsockopt in a lambda and queries SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_NODELAY on lastClient->SocketHandle(), using the layer's Windows-style constants. Once ntohs and getsockopt leave the header, neither place compiles.

For the port, I compare sin_port against WinSock::htons(port), and against htons(4711) in the known-service test. The layer keeps htons because production code uses it. Swapping 16-bit bytes is its own inverse, so this check asserts exactly what the old one did.

For the options, I could keep getsockopt in the layer and note that only tests use it. That leaves the layer larger than the application needs, and it makes the test read settings through the same constant translation it is meant to check. The layer's TCP_KEEPIDLE is 3, for example, and that may not match the system's value. A small test-support helper avoids both problems. It calls the real getsockopt on the descriptor with the system's own constants and returns a plain struct of keep-alive, idle, interval, count and no-delay. That verifies what the kernel actually holds. The helper goes next to FreePort and ShutdownSending, with netinet/tcp.h included for the TCP option names. The test casts SocketHandle() to int, on the assumption that a SOCKET here is a plain descriptor. That cast probably deserves a check. If a query fails, the helper should return -1, and the booleans should become true only for a positive value, so a failure can never look like a setting that is on. I also need to check whether any other test still relies on SocketLibraryUsers or WSASetLastError before I drop them.

The test should still require keep-alive on, idle 60, interval 10, count 3 and no-delay on for an accepted connection. It should also keep requiring that the listening address carries the requested port in network byte order, both for an explicit port and for a looked-up service.